When a band does not qualify for the upright nearest-sample path, the band renderer fits the same band twice. It fits once inside the upright writer, throws the result away, and then fits again to choose a fallback. That doubles the fitting cost on exactly the bands that need the heavier paths. It also lets the upright decision and the fallback rest on fits made by different routines. Each band should be fitted once, and every path should use that one fit. Rendered output must stay as it is today.

Today `WriteUprightNearestBand` calls the file-local `FitUprightBand`. That helper runs `FitThreeRows` and bounds each of the two slopes against `kNearestSpan` and `kLargest`. It checks that an output row crosses at most `kMaxRowsAcross` chart rows, then runs `FitHoldsDown`, and only then works out the step shift. `RenderBand` calls this first. If it reports nothing written, `RenderBand` calls `FitUprightPositions` for the same band to decide between the nearest and the filtered fallbacks. So a band that fails the upright test gets fitted twice, once by each routine, and the two fits can in principle disagree on whether the band fits at all.

I want to split fitting from writing. A new `WriteUprightNearestFitted` takes a `BandFit` already produced by `FitUprightPositions` and decides whether that fit takes the nearest sample upright before writing the band. The decision goes into a small `UprightTakesNearest`: `FitTakesNearest` for the per-pixel span bound, plus the existing across-slope times width against `kMaxRowsAcross`. Reusing `FitTakesNearest` keeps the span rule in one place, since the fallback already uses it as `fittedNearest`. I still need to confirm that it covers the `kLargest` size bound the old loop checked. I also need to confirm that `FitUprightPositions` does the holds-down check `FitUprightBand` did, since that routine reports failure when the fit does not hold. Passing the fit in is simpler than making `FitUprightBand` hand back its fit alongside the shift, because then there is only one fitting routine and `FitUprightBand` can go entirely.

`WriteUprightNearestBand` stays as a thin wrapper for other callers. It clears `*written`, fits, returns true with nothing written when the fit fails, and otherwise delegates. In `RenderBand` the fit moves to the top. The upright writer runs only when `fitted` is true, and its false return still propagates as an error. When the band is not fitted or not upright, `upright` stays false and control falls through to the existing fallbacks with the same `fit`. The new function has to be declared in the header next to `FitUprightPositions`.

A test should show that output is unchanged across the cases that matter. One is an unturned zoomed-in band that goes the upright route. Another is a skewed band that reaches `fittedNearest`. A third is a band whose fit fails and goes to the general path. A further check should confirm that `RenderBand` fits each band only once.